The forked-child test script runs a set of SDK calls, for both the C++ facade (Nimbrel) and the C API (tavrel_mmp_*), after a fork to make sure the child process behaves. It covers tracking toggles, event logging, screens and errors. It skips several public entry points: consent, offline mode, global properties, session and deferred-deeplink callbacks, and realtime events. A regression in any of these after a fork would go unnoticed. Both surfaces of the child script should exercise these calls too, so every public entry point is known to be callable in a forked child without crashing or hanging.

childScript builds a vector of named Call entries. Some are checks that return a boolean, such as the isTrackingEnabled pairs around setTrackingEnabled. Others are wrapped with does(), which presumably runs the lambda and counts it as passing. The C++ section then logs kEvents events, and the C section logs events, sets the current screen and records errors. Consent, offline mode, global properties, the session and deferred-deeplink callbacks and realtime logging never run in the child. That gap is the need here.

I'll add them as does() entries right after the tracking toggles and before the event logging in each section, so the order matches between the two APIs. These calls return nothing useful to assert on here, so does() fits better than a boolean check. Where a call changes shared state, I'll undo it inside the same entry so the later steps behave as before. setOffline(true) is followed by setOffline(false), so the events logged next aren't stuck offline. The "child" global property is set and then unset. Passing nullptr to onSession, onDeferredDeeplink and the C callback registrations exercises the register and clear path without leaving a callback that might fire in the child. I'm assuming nullptr is an accepted way to clear them; that still needs a look. In the C API I'll pass consent as the string "granted" and global properties as a JSON string, and give the realtime event a null properties pointer, the same way tavrel_mmp_log_event is called already.

Other files probably need nothing, as long as these functions are already declared in the headers the test includes. That should be confirmed. The test should show that each new entry runs to completion in the forked child in both sections. Setting consent to granted must not stop the later logEvent steps from being counted. Reverting offline must keep event delivery working.